Each platform source file that opens files carries its own block of Windows and POSIX macros for open, close, read, fstat and the open flags. The copies have already drifted; for example, the no-inherit flag is spelled separately in each. We want one shared set of descriptor wrappers so the files stay consistent and new platform code need not copy the block again.

Right now the regular-file reader defines LARK_OPEN, LARK_CLOSE, LARK_READ, LARK_FSTAT, LARK_STAT and LARK_TRUNCATE itself, pulling in io.h, unistd.h, fcntl.h and sys/stat.h. Its flags are _O_NOINHERIT | _O_BINARY on Windows and O_CLOEXEC | O_NONBLOCK | O_NOCTTY elsewhere. The whole-file writer and the text-file code each keep their own partial copies of the same macros. I plan to move all of it into one shared FileDescriptors header. That header should also give names to the two portable flag ideas, LARK_NO_INHERIT and LARK_BINARY, so that O_CLOEXEC and _O_NOINHERIT stop appearing at call sites. I could have kept per-file macros and only shared the flag names, but that leaves the open/close/read duplication in place.

The regular-file reader still needs its own LARK_OPEN_FLAGS, because only it adds O_NONBLOCK and O_NOCTTY on POSIX. I keep a short ifdef for that and write it in terms of the shared names. The Linux-only sys/mman.h include stays where it is. LARK_BINARY probably needs to expand to 0 on POSIX for the writer to build, and I should check that the header supplies LARK_STAT and LARK_TRUNCATE, and fdopen for the text-file code. A test should confirm that files still open with the same effective flags on each platform.